Messages from the picture loader, such as "file does not exist" or "no read permission", are fixed Chinese strings. They cannot be translated, while the command-line and compose messages are moving to translation. A file whose name contains bytes that are not valid UTF-8 also gets a misleading "文件不存在" even though it sits right there. The loader's messages should be translatable under one shared context. A garbled file name should get its own explanation telling the user to rename the file. Running out of memory should be reported as its own kind of failure.

Right now refuseBeforeOpening checks the path before opening and returns a QStringLiteral for each refusal: empty path, missing file, directory, non-regular file, zero size, unreadable. openFailure maps QFile errors to similar literals, and decodePicture turns away an unreadable device with LoadedPicture::failure wrapping another literal. None of these text strings can pass through a translator. The decoder's messages, the command-line help and the compose options are being moved to QCoreApplication::translate, so this file should use the same mechanism. I use the "Picture" context that the decoder also uses, so all picture-related strings are grouped together in the catalogue.

The file-name case needs more than a wrapper. When the name handed to us has bytes that are not UTF-8, they become U+FFFD by the time they reach Qt. The QString then names no real file, and info.exists() fails. The user sees "文件不存在" while the file is plainly in the folder. I can't recover the original bytes from the path at this point. So the honest fix is to detect the case and explain it: if the file doesn't exist and the path contains QChar::ReplacementCharacter, return a message saying the name isn't UTF-8 and asking the user to rename it. I test it only when the file doesn't exist. A real file whose name legitimately contains U+FFFD must still open, so the check has to come after the empty-path test and before the plain "文件不存在" message.

Other code in the project now allocates through a shared memory helper and carries a PictureError kind, and SaveResult has an errorKind for OutOfMemory. So LoadedPicture needs a way to say "out of memory" that callers can tell apart from an ordinary failure. I define LoadedPicture::failure here to set errorKind to PictureError::Other, and add LoadedPicture::outOfMemory, which sets PictureError::OutOfMemory with a translated message. Defining both in this file lets the out-of-memory text go through translate in the same context. Its header declarations still need a check so they match these definitions, and so does the errorKind member.

The message text itself stays exactly as it is. Only the way it is produced changes, so an untranslated build behaves as before. For string extraction, every call passes the context and a literal source string directly, with nothing built at run time. QCoreApplication needs its include.

Tests should pin down a few things. A path with a replacement character that names no file should get the rename message, not "文件不存在". An ordinary missing path should still get "文件不存在". An existing file whose name contains U+FFFD should still load. LoadedPicture::outOfMemory should report PictureError::OutOfMemory, and failure should report PictureError::Other. With no translator installed, each refusal message should come out unchanged.